Perspective warps and remaps on float32 RGB images are slower than they should be. Every sampled source pixel goes through the general border rule, which divides even when the coordinate is inside the image or only just outside it, where nearly all warp and remap samples fall. I want the float path, and any other path that looks up source pixels this way, to be faster, with the same output as today for every border mode and coordinate. I also want a benchmark case for float32 perspective so the gain can be measured.

Today pixel_at calls border::border_index for x and for y. That returns a std::optional<uint64_t> and resolves every index with the general modular rule, so each bilinear tap pays for two optionals and a possible division. For warps almost every index is either inside [0, n) or within one fold of the edge. I'll add a plain int64_t helper, fold_index, that returns -1 where border_index gives nothing. It handles the inside case with one unsigned comparison. It handles one fold out per mode directly: clamp for Replicate, -1-i or 2n-1-i for Reflect, -i or 2n-2-i for Reflect101 when n > 1, and ±n for Wrap. Everything else goes to border_index. I'm not rewriting border_index itself, because its optional API is used elsewhere. Falling back to it means the result is the same index for every input by construction, and only the common cases skip the division.

The edge cases are n = 0, n = 1 under Reflect101 (whose fold formulas need n > 1), negative n, and the int64 extremes. Expressions like -n and 2n stay in range because I restrict this to n below 2^62. The new pixel_at checks for a negative result and casts to uint64_t before computing the offset.

Separately, I'm widening the AVX2 3-channel float bilinear run from blocks of 4 to blocks of 8. The stride into sx and sy becomes 8·b, and into d it becomes 24·b. remap_bilinear_rgbf_run has to actually consume 8 pixels per block, so that routine probably needs matching work. A test should check that fold_index equals border_index for all five modes, for small n including 0 and 1, for indices several folds out on both sides, and at the int64 min and max. The benchmark gets a float checksum so the float32 output can be compared.